The stock-in window ignores barcode scanners. When a clerk scans an item, the keys just land in the goods list, the type filter or a button, and nothing useful happens. The clerk has to find the article by hand and double-click it. A scan anywhere in the window should select the article on the goods tab and open its purchase entry. An unknown code should be reported by name, and a user without purchase rights should get the permission warning.

Right now the window only reaches a purchase through the goods list: selectArticle picks a row and enterPurchase opens the entry for the selected row. Scanner keys go to whichever widget has focus and are lost. The recogniser that tells a scanner's fast key run from human typing probably sits in the counter code, so I'll move it into ui next to a reusable window-level key reader. A filter on the application sees each key at the focus widget. It skips text boxes, where the scanned characters belong to the box, and swallows only the Enter that ends a scan. This works better than putting an event filter on each list or the filter field, because focus can be on a button or either tab. Constructing a WindowScanner in the constructor, parented to the window, is all this file needs.

takeScan is the handler. If tab 0 is disabled (no purchase rights), it shows the permission warning. It uses articleOfBarcode and separates a lookup failure (nullopt, "读取条码失败") from an unknown code (id 0, or selectArticle failing), which names the code. Otherwise it calls enterPurchase. Tests should cover: a fast scan from the list enters the purchase and switches to tab 0; slow typing of the same keys does nothing; an unknown code gives exactly one message; and without rights nothing is entered and the tab stays at 1.